A peer that sends a flood of CANDIDATE messages makes our member start one thread for every candidate it receives. Each connection gives every remote and every local candidate a short task of its own. When the connection's mutex is held, for example while an offer is being sent or while the agent closes, those tasks pile up as blocked threads, and the count has no limit. One misbehaving or faulty peer can therefore exhaust the member's threads and harm its connections to other peers. Candidate handling should cost a bounded number of threads per connection. Excess candidates should be dropped with a single warning per run of drops, and the connection attempt should carry on normally.

Today `Conn` keeps a `util::TaskGroup tasks_`. `OnRemoteCandidate` calls `tasks_.Go` with a lambda that takes `mu` and calls `agent->AddRemoteCandidate`. `onICECandidate` does the same thing for local candidates: under `config_mu_` it copies `signalCandidate`, and it calls it after releasing that lock. The destructor closes the agent and then calls `tasks_.Wait()`. Each candidate is an independent task, and judging from the header comment ("one short task per local or remote candidate") it probably runs on its own thread. While `mu` is held, every remote candidate that arrives adds another blocked thread. Nothing caps this, and the peer decides how many arrive.

The fix is to keep per-connection work serial and bounded. I will replace the task group with two `util::SerialQueue`s, `remoteCandidates_` and `localCandidates_`. Each one is served in order by at most one worker at a time and is built with a capacity, `kCandidateQueueCap = 256`. A peer sends only a few dozen candidates per attempt, so 256 leaves plenty of headroom. Anything beyond that comes from a fault or a flood and can be dropped. Ordering is also a mild improvement, since candidates now reach the agent in the order they arrived.

I am not simply capping the task group's concurrency. Blocking the caller when the cap is reached would stall the signal receive loop that delivers messages for every peer. That would turn one peer's flood into everyone's problem. Dropping at push time keeps the caller non-blocking.

The shared helper `pushCandidateTask` handles the push result. On success it clears the dropping flag once `Queued()` has drained to at most half the cap. On `ErrQueueFull` it logs a single warn line, "dropping %s candidates of peer %s: %d are waiting already", and only when `dropping.exchange(true)` flips the flag, so a run of drops costs one line. On `ErrQueueStopped` it stays silent, because that only happens while the connection is going away. Any other error is logged at error level. The half-cap hysteresis keeps the warning from firing again on every slot that frees up. I need one atomic flag per queue, `droppingRemote_` and `droppingLocal_`, because the two directions are independent.

Teardown order matters. The destructor first stops `remoteCandidates_`, so waiting remote candidates are dropped rather than added to an agent that is about to go. It then moves the agent out under `mu` and closes it, after which no local candidate can arrive. Finally it stops `localCandidates_`. Each stop joins its worker before any member is destroyed. The constructor must initialize both queues with the cap. The header needs `util/serial_queue.h` in place of the task group include, the new members, and updated comments on threads and `OnRemoteCandidate`.

For the test, I will hold the connection busy inside the offer's signal callback while `Open` runs, then push 10000 remote candidates. The thread count should rise by at most one, since a single worker waits for `mu`. After the callback is released, `Close` should still make `Open` end with a `ConnectionClosedError`. The log should contain exactly one "dropping remote candidates of peer …" line, and it should read "256 are waiting already". An engine-level test should also flood one peer through the signal service and check that threads stay bounded while another peer's connection proceeds.